The image fuzzer only prints one line at exit: how many of the image's basic blocks the inputs reached, in total. When a run stalls, that total does not say where coverage is missing. With libFuzzer's -print_final_stats=1, I want the exit report to also give the per-function block breakdown, so I can see which functions stay cold. The value dictionary used to drive the emulated machine also lacks the codes for a nested level's push and pop, so those paths are rarely reached.

Today ReportImageCoverage, registered with std::atexit in LLVMFuzzerInitialize, loads the block map and merges every board's ExecutedBlocks into one covered set. It then calls emu::Summarize and prints only r.reached and r.blocks. LLVMFuzzerInitialize ignores its arguments. libFuzzer does not expose its own flags to the target, so the only way to learn whether -print_final_stats=1 was passed is to scan argv myself. I check for that exact string from index 1 up to argc and set a file-level flag. At exit, if the flag is set, I print emu::CoverageText(map, r) after the summary line. That text formatter has to exist in the emu library and accept the map plus the report. It probably needs to be added or checked there. I tie this to the existing libFuzzer flag rather than inventing a new option, because libFuzzer would warn about an unknown flag, and users already reach for print_final_stats when they want detail. An exact string match misses spellings like "-print_final_stats=2", which is acceptable. The extra output sits inside the existing try block, so a failure is still reported as "no block figures".

Separately, Value picks from a fixed table seven times out of eight. That table covers module begin and end, fixed codes, an assertion, data and string values, and an error, but has nothing for entering and leaving a nested level. I add 0x03021003 and 0x03021004 for the push and pop, and comment what the table holds. PickValueInArray sizes itself from the array, so nothing else needs adjusting.

A test should confirm that without the flag the stderr output is unchanged, and that with it the per-function text follows the totals line.